The size check for a picture inside a wrapper should handle a GIF whose image comes after long extension blocks, such as a large comment. A GIF cut off inside that comment must be reported unreadable, not misread or crash the check.

The GIF reader walks extension sub-blocks through a chunked reader. When `next()` finds its position outside the cached chunk, it calls `mDevice.seek(mAt)` and reads `kChunkBytes` from there. With a large comment, the walk crosses many chunk boundaries, and a cut file ends partway through. At that point the position can sit at or beyond the device's end. Whether `seek` fails there depends on the device. If it succeeds, the read gives an empty chunk that the code then probably indexes. So I add an explicit `mAt >= mDevice.size()` test ahead of the seek that returns -1, rather than trusting each device's seek behaviour.

The tests pin both ends. The first case is a GIF with a 16000-square logical screen and a 20000-byte comment before a 1 x 1 image. It must still be reported tooLarge with the huge byte count and a size of 16000 x 16000, which shows the walk gets past the comment. The second case is the same bytes cut to 12000, inside the comment. It must come out unreadable, with zero bytes and no size.